Sign and Transform take whatever text a page hands them and parse it. A very large XmlDoc or stylesheet is converted and parsed in full. libxml2's tree takes many times the size of the text, so the process can run out of memory long before anything fails cleanly. On the way out, a serialised result is measured in an int, so a huge signed document or transformation result can outgrow what the BSTR conversion counts. Oversized input should fail as an ordinary parse error before any large allocation. Oversized output should fail the call instead of holding gigabytes.

Today both RunTransform and Signature::Sign call BstrToUtf8 on the raw BSTR and hand the result to ParseUntrustedXml. Nothing bounds the length, so the UTF-8 copy and then the tree are allocated for whatever arrives. On the way back, both paths call xmlDocDumpFormatMemory. That function grows one buffer for the whole document and reports its size as an int. SerializedXmlToBstr then decodes that buffer in one go through libxml2's converters, whose buffers are also int-sized inside. Nothing stops a huge result from piling up in memory, and nothing keeps the lengths within an int.

For input, I want one helper that both callers use for XmlDoc and the stylesheet. It returns a null Utf8Text for a null BSTR, an unpaired surrogate, or more than 256 MB of UTF-8. The existing null checks then turn that into ParsingXml or ParsingSchemaXml with no new error path. The refusal should come before conversion, probably through a BstrToUtf8 overload that takes a byte limit, the same one AddPropertyElement now uses with XML_MAX_TEXT_LENGTH. The benchmarks' largest form is 50 MB, so 256 MB leaves room.

For output, I stop using xmlDocDumpFormatMemory and write through xmlsave with my own write callback. The callback collects bytes into a std::string and returns -1, which stops the writer, once the text would pass (1 << 30) - 1 bytes or an append throws bad_alloc. Nothing may be thrown through libxml2's frames, so the callback catches bad_alloc itself. The output has to match what the old dump produced with formatting off: an XML declaration, no indentation, the document's named encoding, and ASCII escaping when it names none. I record that encoding in the result, so Sign no longer needs to duplicate doc->encoding before freeing the tree. Transform can now reset held.result before building the BSTR, so a large result is not held as tree, bytes and string at once. Decoding goes through the converter in 1 MB pieces, and leftover bytes are carried to the next piece only while they could be the start of one sequence. Decoding fails unless every byte converts, so a truncated tail no longer passes as the whole text.

Tests should cover the following. A document just over the input limit fails as a parse error, and so does a stylesheet. A transformation whose result exceeds the output limit fails with TransformingXml. Small documents in UTF-8, UTF-16 and a named legacy encoding serialise as they did before. An encoding with no converter fails. Bytes ending in a cut-off multibyte sequence do not decode.